In an exclusive table, a seek, GO, GO TOP/BOTTOM or a SKIP 0 reread that lands on a single record costs a far bigger file read than the one record it needs. The record comes through the bulk read-ahead or whole-block path that is meant for walks. A point lookup should read just its own record. A walk, whether in physical order or in index order, should still get its bulk reads. This matters for workloads with many scattered jumps, where the extra bytes read add up.

Today this file moves the pointer by calling ReadRecord(a, n) in every case. GoEndOf uses it for the top or bottom, GO and Dbf4RawGo for a jump to record n, and SKIP 0 for rereading the current record. ReadRecord hands off to GetDbfRecord, and for an exclusive table that serves the record from the forward read-ahead or from a record block. The block is read when it is missing, and the read is sized by kReadAheadBytes. A jump therefore fetches a large chunk of neighbouring records that a lone lookup will probably never touch.

The file layer needs to know why a record is read, so I am threading a RecordRead value of One or Walk from ReadRecord through to GetDbfRecord. Walk is the default, so SKIP steps, WHILE scans and index walks keep their current behaviour without edits. The jump sites here pass One: GoEndOf, GO, Dbf4RawGo and the count == 0 branch of SKIP. Replace's re-read for index maintenance should pass One as well. I also thought about guessing the access pattern from record numbers in the file layer alone, but the caller already knows the intent and can say it for free. I am also moving DropReadAhead so it happens only when count is 0, not for every count <= 0. Dropping buffers on backward steps throws away blocks that an index-order walk backward could reuse. The file layer probably still needs its own guard so that a short walk after a seek does not jump straight to a block read.

Tests should count ReadAt calls and bytes. A GO or a seek in an exclusive table should issue one read of about one record length. A long forward SKIP walk should still show reads as large as the read-ahead. SKIP 0 should still return the record as stored, after the read-ahead has been dropped.